The linter flags the stack-protector definitions of the guard variable and the failure routine as reserved identifiers. The compiler's generated code needs exactly those names, so they cannot change. The warnings on these two definitions should go away, while the checks stay active for the rest of the code.

This file defines __stack_chk_guard, which starts as unseededGuard, and __stack_chk_fail, which fast-fails through interrupt 0x29 when the processor reports PF_FASTFAIL_AVAILABLE. The leading double underscore trips bugprone-reserved-identifier, cert-dcl37-c and cert-dcl51-cpp. I can't rename them, because the compiler emits references to these exact symbols. I also don't want to switch the checks off in the configuration, because they still catch real misuse elsewhere. So each definition gets its own suppression. I'll use NOLINTNEXTLINE with exactly those three check names rather than a bare NOLINT, and add a short comment saying why the names must stay.

Around the project, other lint cleanups go with this. The handle typedefs drop their reserved-looking tags, some loop indices become size_t, and the test caller's unchecked fflush and calloc get handled. To verify, a lint run should report nothing on these two lines, the program should still link, and a smashed stack should still end the process.